Every Tarsk database option page sets the limits on its numeric boxes the same way: it declares two scratch integers, calls a lower-limit and an upper-limit query on the options record, and passes the flags and values on separately. This is repetitive, and the flag can get paired with the wrong value. Each page should name only the pair of limit queries for a box and let the shared base apply whichever limits the record has.

The shared base page currently has a static SetBounds that takes a BOOL and a value for the lower bound and a BOOL and a value for the upper bound. It sets the minimum or maximum only when the matching flag is true. Every caller, including the profile and component pages, declares `lower` and `upper` out-parameters, calls the options' HasLowerLimit… and HasUpperLimit… queries as arguments, and then passes the same variables along. This only works if each query happens to run before its variable is copied, since C++ leaves the order in which arguments are evaluated unspecified. It is also noisy, and copying it between lines invites a mismatch. I want the base to do the querying itself.

The queries share one shape, BOOL method(std::int64_t&) const. So I am making SetBounds a template over the record type and the class that declares the methods, and passing member-function pointers. The two template parameters are separate because some methods live on a base class such as PxProfileOptions or PxCompOptions while the record is the derived Tarsk type. A single scratch variable is enough, since each result is used right after its own query. The out-of-line definition goes away and the body moves into the header. Each page should still set the same minima and maxima as before, and a box whose record reports no limit should be left untouched.